SkinLabel and SkinButtonControl each carry their own copy of the same window-procedure takeover. Each one stores a window property, swaps in its own procedure, forwards messages and cleans up at WM_NCDESTROY. The two copies can drift apart, and every new skinned control would need a third. The takeover and teardown should be shared so each control keeps only its painting and message handling.

Right now SkinLabel::Attach allocates the object, sets the "VorlanSkinLabel" property and swaps GWLP_WNDPROC for a static Procedure. That Procedure looks the object up, and at WM_NCDESTROY it puts the original procedure back, removes the property, deletes the object and forwards the message. SkinButtonControl does the same thing word for word, and it also has an Original helper that SkinLabel lacks, so Handle there calls CallWindowProcA directly. I'll move window_, original_, the static Procedure, the attach steps and Original into a class template parameterised on the derived type. The template can then reach Derived::kProperty and Derived::Handle without virtual calls, which a plain base with virtuals would need. SkinLabel inherits it privately and befriends it so that Handle and kProperty stay private.

The delete goes through a Derived pointer, so no virtual destructor is needed. The property strings must stay as they are. The label's Handle switches to Original(), and the button loses its own copy. To check it, a test should destroy each control and confirm the object is freed once and the original procedure receives WM_NCDESTROY.